The store behind the REST layer can only create, update and delete plain records. It cannot handle held documents such as invoices and sales orders, or the lines inside them. Clients need to create a held document, edit it, finalise it into a stored document, and list, read, add, change and remove its lines, with the same behaviour the /v1 API already gives.

TStore today exposes record operations only: CreateRecord, UpdateRecord, DeleteRecord and the reads. TOpenObject opens a DAO from the resource's BOType and can locate, post and delete, but it has no way to reach a document's lines or to set a single column directly. Documents need more than that. They are written through the held-document layer, and that layer answers with 409 when a change targets a document that is already stored. Lines are not a top-level table. They are reached through the parent's DAO via GetReferenceDAOForAttribute. I am declaring CreateDocument, UpdateDocument and FinaliseDocument next to the record methods, plus ReadLines, ReadLine, CreateLine, UpdateLine and DeleteLine, which take the parent id. I am not routing documents through CreateRecord, because held documents have to go through THeldWork, whose Complete() failure becomes the request's failure.

Edge cases. A missing document gives nullopt from FinaliseDocument and ReadLines. ReadLine and CreateLine instead throw EStoreRefusal 404 naming the parent, while a missing line is only nullopt. After any line change the parent is posted again with kHeldAttribute set, as /v1's lines scripts do. On the implementation side TOpenObject needs a constructor that takes a DAO, plus a Set method. Tests should pin down the 404 distinctions, the 409 on changing a stored document, the id returned by finalise, and that the parent is still held after a line edit.